When a settings form's body arrives cut short, or differs from the announced length, its processing can still go ahead and store partial values. A settings form should be saved only when it arrived whole. Otherwise nothing should change, and the page should show a clear failure message, with a password-specific one for the password form.

Today, cfgFrmBtnClk4Config looks up the form id in cfgFormProcessors(). If no processor is found, it shows the page. If one is found, it goes straight on to the single-writer section and the processor. Any check that the body arrived whole is left to the processors, probably each calling cfgpFormDataWholeOrRefuse. That helper shows the page under the raw form id, not under its navigation page. I want one check at dispatch, placed after the "no processor" branch and before the first read or lock. Then every form is covered, and no files are touched when the data is bad. On a refusal it logs a WARN and shows cfgsFrmNavButtonMapping(id) with an error. For id 84, the error is text 12250, "*Failed to save the new password". For other forms it is 12248, "*Failed to save the changes". I am dropping the helper, so its callers still need a look.

cfgpFormDataWhole now treats a blank CONTENT_LENGTH as zero. A request without a body is therefore not refused. Tests should cover a truncated body and a body that differs from the announced length, for id 84 and for another id. Each should get the right message on the mapped page and leave the stored files unchanged. A form without a processor should still only show its page.